Several test files each carry their own copy of the same small file-reading helper and their own literal for the semicolon data-file header line. The end-to-end test spells the header out inline again. These copies can drift apart, for example in the escaping of the "ä" in "Geberzähne". I want one shared definition of each that every test uses, so a change to the export header is made in one place.

The end-to-end keyboard test defines its own fileBytes, which opens a file read-only and returns its bytes, or an empty QByteArray if the file cannot be opened. In readCompleteSaveByKeyboard it also builds the expected file contents by concatenating the full header literal, "Typ;Nummer;…;Visum\r\n", with the record line. Other tests hold the same header under different names (SemicolonHeader, headerBytes), and the Latin-1 byte is escaped as \xe4 in some and \xE4 in another. So the expected header lives in at least three places.

The shared test-support header TestFiles.h already offers contents(). I will move fileBytes there beside it and rely on a SemicolonHeader defined in that support code. Here that means including "support/TestFiles.h", dropping the local fileBytes, and writing the expected value as SemicolonHeader followed by the record and the captured date and time. I keep fileBytes separate from contents() because they differ on a missing file: contents() returns "<missing>", fileBytes returns an empty array. The ini check in this test uses fileBytes(...).contains, so keeping that behaviour matters. The test should still compare the exact bytes, header and CRLF endings included, and still pass once every test file uses the shared definitions.